The app has pages for quotes, sales, purchases (进货), inventory and ledger, but none for purchase orders (订货). Users need an ordering page in the main navigation. From it they should be able to open the partner-accounts (单位往来) window to look up or set up suppliers.

In wireAll, every page is registered with registry.addPage under a display name, using a factory that takes the AppContext and a parent widget. Tools such as 商品分类 are registered with addTool, and registry.openTool probably opens a registered tool by its name. There is no order page, so I am registering one named 订货 right after 进货, since the two are related. I also need to include the new stock/order_page.h header, and the OrderPage class itself has to be written separately.

I don't want OrderPage to depend on Registry or on the partner window's class. Instead the page gets a callback through setPartnerWindow, and the callback calls registry.openTool("单位往来", c, o). The lambda captures the registry and the context by reference. That is fine only if the registry outlives every page it creates, and the AppContext reference passed to the factory stays valid for as long as the page lives. I still need to confirm both. Worth testing: creating 订货 gives an OrderPage, and triggering its partner action opens the 单位往来 tool with the page as owner. The tool must actually be registered under that exact name.